The README explains each control of the create-insert dialog in a table, but no picture links the rows to the controls on screen. I want the test run to produce a screenshot of that dialog with numbered marks matching the table order. That way the documentation image stays in step with the real dialog.

Today the CreateInsert test loads the dialog, checks every stored value, and saves a plain screenshot, "create-insert-loaded.png", before clicking Cancel (id 2). A reader of the README's control table cannot tell which row means which control. The shared test support now has a helper that grabs the dialog and draws a numbered orange circle at the top-left corner of each named control. The numbering starts at 1 and follows the order of the ids it is given. The popup tests already use it. I call it at the same point, after the value checks, so the picture shows the loaded state. The id list follows the README table's order rather than numeric order, and it ends with the OK and Cancel buttons, 1 and 2.

The helper asserts that every id exists. That makes the test itself a guard: if a control is renamed or removed, the test fails rather than producing a wrong image. What remains is to make sure the README table rows match this id order, which probably still needs a look.